The list's context menu offers no way to look for deleted files by their content. Today only directory-based recovery is possible, plus lost-folder search on FAT. Files whose metadata is gone stay invisible. A "Search free space by content" entry is wanted, so these files can still be found and listed for recovery.

Right now the context menu built in showListMenu offers "Search free space for lost folders". That entry is enabled only when capabilities().lostFolderSearch is set. Nothing in the menu looks at file content. My plan is a new action, carveAction_, exposed through a carveAction() accessor like the others, and a slot, searchByContent. If nothing is mounted or there is no context_->fileSystem, the slot returns. Otherwise it wraps the mounted file system in a CarvingFileSystem over context_->volume. It checks with a dynamic_cast first, so a second trigger does not wrap it twice. Then it scans. I wrap rather than adding a one-off scan, so every later scan keeps searching by content. That differs from searchLostFolders, whose effect lasts only one scan.

Free space belongs to the whole volume. So the scan uses an empty folder path instead of folder_, and it passes lostFolderSearch through. The format list is empty for now. I still need to look at what CarvingFileSystem does with that, and at how it handles a source with no file system. A test should pin down that triggering twice does not double-wrap, and that the scan targets the root.